A label limited to a few lines freezes the interface when it is given a very long text. Tens of thousands of characters, or thousands of line breaks, are measured and shaped in full, which can take seconds, even though only a handful of lines are ever shown. Measuring and drawing such a label should cost roughly what its visible lines cost. The reported size and the lines on screen must not change, including a trailing ellipsis, and multi-byte characters must never be split.

Today `TextMetrics::sizeOfText` passes the whole string to the installed measurer or the estimate. The Pango path in `makeLayout` appends each run's full text, after `sanitized`, to one layout. Nothing bounds the work by `maxLines`, so a three-line label over a huge string shapes all of it. I want a single helper that returns the leading part of the text that a given number of lines at a given width could possibly show. Both measuring and layout would use it.

A fixed byte cap is not enough: it ignores width and font size, and it can cut a UTF-8 sequence in half. Instead I count characters by skipping continuation bytes. I allow as many characters per line as would fit at a tenth of an em each, and stop after `maxLines` + 1 paragraphs. The extra line lets an ellipsizing layout still see that more text follows. Unlimited lines (`maxLines` <= 0) or a non-finite or non-positive width return the text whole. A bogus point size falls back to an em of 1. In Pango I only cut when lines are limited and the mode is not Clip. `sanitized` should take a `string_view` so the prefix is not copied first.

The test should check several things for each case: the result is a prefix of the input, it stays under a generous bound, and it never ends in front of a continuation byte. It should cover long single lines, many newlines, two-byte characters, short text and unlimited lines. Above all, `estimate` must give the same size for the cut text as for the whole text.